View transitions are not visible when windows are composited over the GL frame. Today each window's view tree is rendered and drawn on its own, so while a transition between views is running, the user sees either the old or the new view jump into place, with no animated blend or motion. We want a running transition to show up on screen, taking over compositing of the whole overlay for that frame. When no transition is running, windows should keep drawing exactly as they do now, in the same level and key-window order.

Right now drawViewTreeOverGL renders a window's view tree to an RGBA pixel buffer through renderViewTree. It then saves GL state (viewport, matrix mode, bound and active textures, client texture, array buffer, unpack alignment, blend funcs and more), uploads the buffer with glTexSubImage2D into a texture sized tw by th, draws it as a quad and restores the state. drawWindowsOverGL sorts windows by windowLevel, putting the key window last within a level, and calls drawViewTreeOverGL on each. Only live view trees can reach the screen this way. A transition, which needs to blend or move snapshot images, has no route to the GL layer.

I plan to split the upload-and-draw half into drawBitmapOverGL, which takes a const reference to a pixel vector plus a width and height. drawViewTreeOverGL keeps the null checks, renders, calls the new function and returns true. The state save and restore moves along unchanged, so any caller drawing a bitmap gets the same GL hygiene. In drawWindowsOverGL, after sorting, I call drawTransitionsOverGL with the sorted order. If it reports it drew, the frame is finished and the per-window loop is skipped, because the transition composites the whole frame itself. Splitting is better than giving drawViewTreeOverGL more parameters, because transition code will produce its own composed pixels rather than a View. drawTransitionsOverGL and the declaration of drawBitmapOverGL live elsewhere and still need checking: the header has to expose the new function, and the transition code must expect the same width and height layout.

Tests should confirm that with no active transition the output is unchanged and still follows window order. With a transition running, drawWindowsOverGL should return true and draw no individual window trees.